The streaming converter splits big input into pieces and promises the same output as converting the whole text at once. The engine now reads certain counting characters differently when a number comes just before them, as in 3周 or "%d 周". If a piece cut falls between the number and such a character, the second piece loses that context and the character gets its ordinary reading. Piecewise output must keep matching whole-input output.

Today PieceEnd, when no line break turns up within kLineSearchBytes, cuts right before any ASCII byte except 'd'. That rule rested on nothing looking across such a byte: mapping phrases hold no ASCII, and the only multi-character look-alike row, ωǒdé, has 'd' as its only ASCII. The engine's new look-back breaks that. Before a counted character it checks for a fullwidth digit, or skips at most one space and checks for an ASCII digit or "%d". A fullwidth digit is never a cut point, and a cut before 'd' was already refused. A cut before the space, though, turns "3 周" into "3" and " 周", and the second piece no longer sees the number. So I also refuse a cut before a space, and I rewrite the comment to say why.

I could carry a few bytes of context from one piece into the next, or overlap the pieces. But the whole design is that a piece ends only where nothing looks across, and one more excluded byte keeps that simple. A cut before a digit or '%' is still fine, because the look-back stops at them. The cost is that text made of non-ASCII, spaces and 'd' with no line break lets a piece grow longer, and memory grows with it, as the comment already allows. A test should feed input longer than kLineSearchBytes with no line break, where the cut would land just before " 周" after a digit, and check that the piecewise output matches the whole-input output.